In the tiled image tests, the `Sample` helper and the expected sizes in the `NextLevelSize` test are unexplained. A reader cannot tell what `Sample` is meant to produce or why 5 maps to 4. Brief comments should make the intent clear so the tests are easier to trust and maintain.

`Sample` mixes x, y and the channel c, plus a term from `(x ^ y) & 31`, and reduces the result modulo `top + 1`. So it yields values in 0..top that differ between neighbouring pixels and channels. That is the property the tests probably rely on to catch mix-ups of pixels or channels, but nothing says so. In `LevelsHalveRoundingUpToEvenSizes`, the table of pairs (2→1, 3→2, 5→4, 7→4, 10→6, 250→126) only makes sense once you see the rule: halve rounding up, then make an odd result of 3 or more even. For example, 5 halves up to 3 and becomes 4, while 2 gives 1, which stays odd.

I am only adding comments, not changing behaviour. A short comment above `Sample` states its range and purpose, and a one-line comment in the test states the rounding rule with the 5 → 3 → 4 example. The table entries stay as they are, so the test still pins exactly those values. No other code needs to change.